The relaunch-copy check in kitsetup calls POSIX stat and geteuid directly and includes sys/stat.h and unistd.h. That ties installer logic to one platform. The check should make the same decision through the project's portable OS layer, so that this file no longer depends on POSIX headers.

Today isRelaunchCopy confirms several things before treating the run as a relaunched copy. The log and program base names must match kRelaunchLogName and kRelaunchProgramName. The log's folder must be a private run folder and the same directory as the program's folder. Then it calls lstat on the log, checks S_ISREG, and compares st_uid with geteuid. Only that last step pulls in sys/stat.h and unistd.h. Other engine files are moving the same way, using os::fileFacts and facts.isRegular in place of raw lstat, so I'll use the same facts query here rather than hide the stat call behind a local helper.

The meaning has to stay the same. The query must not follow a link, matching lstat, so a symlinked log still fails the regular-file test. Ownership must still be compared against the effective user, and I still need to check that ownedByMe does that. A failed lookup must also come out as not regular. I also compute the facts before the folder checks, which means one file query now runs even when those checks would have rejected the path. That is harmless.

Tests should pin down four cases. A regular log owned by the caller in the private run folder is accepted. A symlink is rejected. A missing file is rejected. A log in a different folder is rejected.